In the options window, when a language with long page names is chosen, the left category column widens so the marked page name fits. The window itself does not grow, so the space goes to the pages and the header. The header's "Settings > page" text can then run past the right edge. The window should grow with the column, so the header and pages keep their room in every language.

Today FitCategoryColumn measures the widest visible category button and fixes pnlLeft to at least 250 px or that width plus the layout margins. It never touches the window, so a wider column takes space from everything to its right. I plan to compute how much the column grows against pnlLeft's current minimumWidth and return early when it does not change. Otherwise I add that difference to the window width and raise the window's minimum width to 700 plus the column's extra over 250. I think adding the difference is better than just raising the minimum, because it keeps whatever width the user chose. A maximized or full-screen window must not be resized. If the column shrinks, the difference is negative and the window shrinks too, but never below its new minimum.

The existing per-language test already checks that the marked caption draws whole. I add a check on pnlTop's grab: the last three columns of pixels must all match the top-right pixel's colour. That shows the header text ends inside the window in Polish, English and German.